The worker thread count reads the "NumCPUs" override by a bare string, with a default written at the call site. The other start-up reads are moving to one shared set of named configuration settings. The processor count should read its setting the same way, so that the key, the file and the default are declared in a single place.

At present configuredProcessors calls overrideSetting("NumCPUs", -1). A negative result falls back to hardware_concurrency, capped at 1024. A later step also handles a count of 0, because the caller's own processor still counts. The pixel aspect init and the start-up checks are switching to config::readNumber with named keys from configuration_keys.hpp. That would leave this file as the last user of the old override_settings include. So I swap the include and read config::kNumCPUs through config::readNumber.

The fallback logic depends on the missing-setting value staying negative. I need to confirm that kNumCPUs declares -1, or at least some negative number, as its default. Otherwise an absent setting would stop meaning "use the hardware count". A test should pin this down: with no NumCPUs setting, the count equals the capped hardware concurrency. With a setting of 0, the caller's processor is still counted. With a positive value, that value is used.